Before an irreversible step, such as erasing a drive and removing its password, the Mac app asks with an ordinary OK/Cancel caution alert. Pressing Enter there confirms, so one stray keystroke can wipe a drive. The confirmation should name the action on its button and make Cancel the button that Enter presses.

Today the header offers RunCautionAlert and RunCautionConfirmAlert. Both take localization keys for the title and message. RunCautionConfirmAlert shows OK as the default button and Cancel, and returns true when OK is hit. That default is wrong for a step that cannot be undone. The title and message of a destructive prompt are also probably built at run time, for example with a drive name, so a variant that takes only keys does not fit. I am adding RunDestructiveConfirmAlert. It takes ready-made title and message CFStrings and releases them itself. The confirming button (item 1) gets its label from confirmKey. Cancel (item 2) is both the default and the cancel button.

In the implementation I build the alert with GetStandardAlertDefaultParams and CreateStandardAlert rather than reusing the existing helper. That way I can set defaultButton and cancelButton to kAlertStdAlertCancelButton. All three strings are released even when creation fails, and failure returns false. The function returns true only when itemHit is kAlertStdAlertOKButton. The callers for erasing still need a look so they use this instead of RunCautionConfirmAlert.